The source formatting has drifted from the project's clang-format style. Template heads share a line with the declaration they introduce, and other files have wrapping that differs from what the formatter now produces. This makes every reformat noisy. Bring the code back in line with the formatter's output, with no change in behaviour.

In this header both overloads of GuardHandler have their `template <class F, class Tell>` or `template <class F>` on the same line as the function signature. The formatter setup probably now asks for template declarations to always break. Similar spots exist elsewhere, such as AtTheBoundary. Short one-statement bodies like FirstLine, cut and AfterScheme are folded onto one line, and over-long lines get rewrapped. I am only moving the template head onto its own line. The signatures, the noexcept, the forwarding from the two-argument overload to the three-argument one, and the bool handling stay as they are.

I can't really write a test for layout. The existing ErrorLog test of the guard should keep passing unchanged, though its calls will be rewrapped too. The real check is that running the formatter over the tree afterwards leaves nothing to change.